A run can't be stopped cleanly today. Ctrl-C or a SIGTERM in the middle of a long run leaves the CSV cut off partway through a row. Worse, the CSV is truncated as soon as the run begins, so a run that fails at the start wipes out a good earlier result.

Several scenario features are also ignored by the run and missing from its output: the controllers, the tapping schedule and the initial temperature profile.

What is wanted:
- A signal ends the run after the current step, keeping the completed rows, and the summary says so.
- An existing CSV survives a failed start.
- Controllers and tappings act during the run, appear as columns and are reported in the summary.

Today `runScenario` opens the CSV with `fopen(..., "w")` before anything has run. The file is truncated right away, even if the run then fails while setting up. Rows go straight into it, and the only check on the file is a final `fflush`. Nothing lets the run stop early. A signal kills the process wherever it happens to be, which can be halfway through a `fprintf`, so the file ends mid-row. The CSV header also takes every column from `outputEntry(n).name`, which only knows the component's own outputs. Any column the runner itself produces has no name there.

For the file, I'll write the rows to a temporary file and give it the final name only at the end. I'll commit only when `report.result.steps > 0`. That way a run that dies before its first step leaves an old CSV untouched. A run that is stopped or hits a fatal message still keeps the rows it completed. `report.csvWritten` records whether the commit happened. The `std::unique_ptr` with a `FileCloser` goes away; a plain `FILE*` taken from the temporary-file object is enough for the writes.

For stopping, I don't want the runner to know about signal handlers. `RunOptions` gets a `stopSignal` callable, and `hooks.stop` asks it after each step, storing the answer in `report.stopSignal`. A non-zero value ends the loop, so the step under way always finishes and its row is written whole. The command-line side installs SIGINT/SIGTERM handlers with `SA_RESETHAND`, so a second signal still ends the process at once. The summary gets a line of the form "stopped by SIGINT after … h of … h". Signals other than those two are named by number.

Controllers and tapping need their own ordering around each step. In the inputs hook I first compute the scheduled inputs. Then the tapping adjusts them, the controllers apply their states on top, and I keep the result as `lastInputs`. In the outputs hook the tapping accounts for what was drawn. I then fill the extra columns from the step that just ran, before `controllers.decide` chooses the next one. I skip that decision on the final step (`step < steps`), since no step follows it.

Those extra values sit past `kNumOutputs`. A column number above it indexes into the `extra` vector instead of `out`, and the header uses a column-name helper that knows both kinds. The initial profile, when the scenario has one, is turned into plug data and written as the start profile under `label1` before the kernel starts, so the component reads it like any other. The summary gets a section listing each controller's switch-on count and hours. When a tapping port is set, it also shows energy asked for, delivered at the needed temperature, short, and kilograms drawn.

Tests should pin down the following:
- A `stopSignal` that fires after a few steps leaves a CSV with only complete rows, a non-zero `stopSignal` in the report, and the summary line.
- A run that fails before its first step leaves a pre-existing CSV byte-for-byte unchanged.
- Controller and tapping columns get the right names and show the step just run.
- An initial profile round-trips, so a uniform 40 °C store reads back as 40 in the profile columns.